The SVG sheet's header comment promises more than the drawing delivers. It says every line lands on the sheet picture's pixels and that, shown at 96 dpi, the SVG is the picture. Slanted lines and text glyphs do not match that exactly. The comments should say what actually holds.

The comment at the top of the SVG canvas header says every rule, box, line and circle sits on the pixels the sheet picture paints, and that at 96 dpi the SVG is the picture. That holds for rules, boxes, circles and level or upright lines. A slanted line, as I understand the writer, is emitted one pixel a step like the picture's, but its steps can fall up to a pixel away from where the raster picture puts them. Text is written as <text> in the right family, size, weight and colour, but the viewer renders the glyphs itself, so they need not match the picture's pixels. I am fixing the documentation rather than the drawing, because getting slanted lines and glyphs to match pixel for pixel would take a raster-exact line algorithm and embedded outlines. That is far more than the promise is worth.

So the header should split lines into level or upright ones, which are exact, and slanted ones, which step like the picture's and are at most a pixel apart. It should also qualify the 96-dpi claim with "but for the glyphs' rendering". The declaration of SheetSvg repeats the old claim, so its comment drops "line" from the pixel-exact list. A test comparing a rasterised SVG with the picture should demand exact pixels for rules, boxes, circles and level or upright lines. For slanted lines it should allow a difference of up to one pixel, and it should leave glyph pixels out of the comparison.